In the list grid with text wrapping on, a record that has an attachment does not draw the wrapped lines its cell measured. The lines drawn beside the attachment icon differ from the cell's stored wrapped text, and parts of the text can go missing between lines. What is measured for a row should be exactly what is painted, with every line drawn whole, with or without the icon. No text should be lost, so that row heights match their content and nothing the user wrote silently vanishes.

A cell's text, as GetText returns it, holds the lines the grid chose when wrapping, joined by CR LF. The row height is worked out from those lines. Painting seems to take another path: when a record has attachments, the icon takes room in the text area. The painter probably re-wraps, or squeezes the already wrapped lines into the narrower space. Either way the drawn lines can split differently from the measured ones, and characters can fall between them. The other grid tests now expect breaks between words, an ellipsis on one-line cuts, and spaces at breaks that may be dropped. So the measuring and the drawing must share one idea of the available width, the icon's width included, and one way of breaking.

I would rather fix this at measurement than at paint time. The cell should know whether the record has attachments and wrap to the narrower width. Paint then draws the stored lines one by one and never wraps again. That keeps one source of truth. Drawing with a word-wrapping paint call would always be free to break where measuring did not. The icon's width has to be the same in both places. HasAttachments on the cell has to reflect the document's answer, even when the attachment is added after AddItem. That probably means the cell is re-measured when attachment state is first asked for during paint.

The test records what the text device actually draws in mode 3 at widths 160, 220, 300 and 420 with an attachment, and at 300 without one. It checks that the drawn lines joined by '|' equal the cell's CR LF lines. It also checks that the lines together, with spaces ignored, equal "[기타] " followed by the text, so no characters are lost.